Every RenderView's updateRenderBox takes a plain RenderBox& and then static_casts it to the concrete render object it made in createRenderBox. That boilerplate is repeated everywhere, is noisy, and a wrong cast compiles silently. Views should receive their concrete render box type directly.

Right now MouseRegion::updateRenderBox takes a RenderBox&, static_casts it to RenderMouseRegion&, and then calls setCallbacks and setBehavior through a local alias. Listener, Padding, Opacity, RootView, Flex and the rest all do the same cast. Nothing ties the cast target to what createRenderBox builds, so a mismatch would compile and become undefined behaviour. I want each view's signature to name its concrete type, for example RenderMouseRegion&, so the body calls the setters directly. That means whatever calls updateRenderBox, probably generic code in RenderView or its element, has to work out the parameter type and do the downcast once, centrally. I still need to check how that dispatch is written.

I'd rather not keep a virtual that takes RenderBox&, because the cast would still live in every view. Views that share a render type, like ClipRect and ClipOval both using RenderClip, should keep working as they are. A test should update a MouseRegion with new callbacks and a new behavior and confirm the existing RenderMouseRegion picks them up.